When the engine changes sample rate, the first audio block puts the current program back in place, and doing so does work that is unsafe on the audio thread. It posts a change message to the editor, which locks the message queue. It also notifies parameter listeners through JUCE, which takes JUCE's listener lock. The host still has to hear each re-applied value, but a plug-in client such as the VST2 wrapper should be able to receive those values itself, on the audio thread, without locking or allocating. Clients that don't opt in should see no difference.

Today `processBlock` calls `setCurrentProgram(0)` whenever `frontEnd->followRate` reports a new rate. That maps every parameter and tells the listeners, which is what the host needs. It then ends with `sendChangeMessage()`, and posting that message locks the message queue. The listener notices go through JUCE's listener list, which takes its own lock. None of this belongs on the audio thread. The values being re-applied are the ones the program record already holds, so the editor has nothing new to learn and the change message can simply be skipped. I can't touch `setCurrentProgram` itself, because hosts call it for real program changes and the editor must hear about those.

So I'm adding a private `reapplyProgram` that walks `allParameters`, maps each value, and reports it. An optional core-level listener, held in an atomic pointer, lets a client that talks to its host directly take over those reports. The VST2 client already forwards `audioProcessorParameterChanged` as `audioMasterAutomate`. It can register itself, do the same thing without JUCE's lock, and unregister in `close` before dropping the processor. When the pointer is null, the values go to `sendParamChangeMessageToListeners` as before, so other clients keep working unchanged.

The tests need to cover three things. First, the existing no-allocation test should also register an editor as a change listener, so that a stray change message would be caught. Second, a new test should set one parameter away from its default and install a client listener. That listener must not allocate, so it reserves capacity and only appends within it. The test then checks that after an announced rate change the client hears exactly seven values, with indices zero through six in order and each value matching `getParameter`, and that the JUCE-side probe hears nothing. Third, after clearing the listener and moving to another rate, the client's count should stay at seven and the JUCE probe should receive seven automations, which proves the fallback works.